When an RTF document is imported and a table cell starts with an empty paragraph whose text is highlighted, the whole cell comes out shaded with the highlight colour. Highlighting is a text property, not cell shading, so the cell's background should stay whatever the cell itself declares. Finding which table and cell the builder is writing into also seems unreliable around nested tables and cell boundaries, so the empty paragraph's format can end up on the wrong cell or none. Imported tables should keep their own shading and spans.

In keepEmptyParagraphFormat, when the cursor sits at the first block of a table cell, the code takes the cell's format and merges the whole pending character format, m_format, into it. Because m_format can carry a BackgroundBrush from a highlight, that brush overwrites the cell's shading. I want to copy m_format, clear BackgroundBrush on the copy, and merge only that into the cell format. Spans and any shading the cell already has then survive. Other character properties still go on top as before.

Both here and in insertTable, the enclosing table comes from m_cursor.currentTable(), which reads it from the frames around the cursor. That is probably ambiguous at frame edges, such as just after a nested table or right at a cell's start. The builder already knows which table it is writing into, so I'll keep a stack m_tables. insertTable pushes the new table and continueAfter pops it, guarded by an emptiness check so a stray call can't pop an empty stack. Lookups then use m_tables.back()->cellAt(m_cursor.position()). The cursor may still fall outside that table's cells, so I'll also check cell.isValid() before comparing first positions. In insertTable an invalid cell's firstPosition needs a look to make sure the "position > first" test still behaves. Every insertTable must be paired with continueAfter, which is worth verifying at the call sites.

Tests should import a table whose first cell paragraph is empty and highlighted, and assert that the cell has no background while the highlight stays on the characters. A shaded cell should keep its shading. Nested tables should still get the empty-paragraph handling on the inner and outer cells.